Readings and standards that the CLI saves and the sensor page shows are formatted with printf's "%.6g", which follows the process locale. Under a locale whose decimal separator is a comma, the parameter file and the edit fields get "2,5" where "2.5" is expected. That breaks saved values and round trips. Values should always use a decimal point, in the same six-significant-digit form.

Today several places format a float by calling QString::asprintf("%.6g", …): FormatG, the sensor page's UpdateData for float fields, the CLI's read command when it writes the reading to the ini file, and RunAdjust's shown lambda, which formats a value and parses it back. asprintf goes through the C library, so LC_NUMERIC decides the separator. Under a comma locale the file gets "2,5", and toDouble probably misreads it. FormatVolts already avoids the locale, and the locale test checks that. I want one locale-free shown form in the protocol code: std::to_chars in general format with precision 6, which matches printf's %.6g in the C locale. It falls back to "0" if conversion fails, and every call site uses it.

The tests should fix the %.6g behaviour. A float such as 2.4902f widened to double should come out as "2.4902", not its long binary expansion. 1e-7 should give "1e-07", so the exponent keeps two digits. 123456789.0 should round to "1.23457e+08". Also, 2.5 should print as "2.5" inside the test that switches LC_NUMERIC to a comma locale.